When a page answers a login, device choice, file or form dialog with text that Windows-1252 cannot hold, the agent quietly swaps the letters for "?" and uses that. It should refuse such an answer the way a real dialog does. It should warn the user under the dialog's caption and ask again, so that no garbled name, password or path goes into a call.

Today PageUi::AskLogin, ChooseDevice, AskFile and EditForm each call Ask once and pass the result straight to the answer readers. Those readers convert with AnsiFromUtf8, which is lossy. So an unrepresentable character becomes "?" with no sign to anyone. I want a loop in PageUi, AskUntilTaken. It takes the method, the params, the caption and a refusal callback, and it calls Ask again until the callback has no objection. Each refusal before the last shows a Warning message box under the dialog's caption. The refusal texts come from the per-kind LoginRefusal, TextRefusal and FormRefusal. The refusal check lives in the callback because each kind knows its own fields. For forms, that includes the Unicode fields, which are exempt.

A page that keeps sending refused text must not hang the call. So after kMostRefusals, which is 10, it returns nullopt, read as Cancel. That counter check sits before the warning, so the last refusal gets no message box. A missing answer is never refused, so a timeout still cancels at once. Tests should pin down that a refused answer is followed by a warning and a second ask, and that a clean answer passes through unchanged. They should also check that the tenth refusal yields Cancel, and that Unicode form fields are not refused.